The profile struct keeps its five CLO levels as five separately named members, Level0 through Level4. Any code that handles every level has to spell each name out or build a pointer-to-member list by hand. The levels should be reachable by index so they can be looped over. The tests must follow the new access form.

The records-db test checks a driver record. It compares the CLO_L1 cell with the programmer's profile through p.Level0.defaultValue. Once STRUCT_XML_FILE_VARIABLES holds its levels in an indexed container, that member no longer exists, so this test and every other test that names Level0…Level4 has to switch to Level[n]. The tag-copy test shows the real payoff. It currently lists pointers to Level0–Level4 plus dcLevel in a loop. It can become a loop over before.Level.size() with dcLevel handled on its own. The settings-file test iterates kDescriptorGroups with member pointers, and that can no longer reach an array element. It will need a parameter table whose field accessor resolves a group against a profile.

Here the mapping is simple. CLO_L1 corresponds to index 0, which matches the old Level0. The expected values stay as they are. Only the way of reaching them changes, so the test must still pass against the programmer's newest settings. Other call sites outside the tests probably also need updating.